The proxy has no general UDP path. A SOCKS5 client that asks the mixed inbound for UDP ASSOCIATE gets "command not supported", and only the Shadowsocks outbound can send datagrams at all, so a rule that sends UDP to the direct outbound or to an upstream SOCKS5 proxy has nowhere to go. Games, DNS-over-UDP and QUIC break for SOCKS clients. Wanted: the mixed inbound accepts UDP ASSOCIATE, routes each datagram like TCP traffic, and direct, SOCKS5 and Shadowsocks outbounds carry it. Block outbounds should refuse it. Outbounds that cannot carry UDP should report that clearly.

In the Shadowsocks outbound's source, the UDP section starts with a private helper. An anonymous-namespace class, UdpServerConn, wraps a connected udp::socket to one server and implements PacketConn. Next to it sits dialUdpServer, which resolves the server name under a Watchdog tied to the dial deadline, opens the socket, marks it close-on-exec, applies SO_MARK when the context carries a socket mark, and connects. ShadowsocksPacketConn sits on top of that transport. Nothing else in the project can reach the class, because it is file-local.

That becomes a problem now that UDP is growing beyond Shadowsocks. The SOCKS5 upstream needs exactly this kind of transport: once the UDP ASSOCIATE exchange gives back a relay address, datagrams go over a socket connected to that relay. The direct outbound also needs a UDP socket built with the same rules for close-on-exec, the socket mark and the deadline on resolution. Copying the class into a second file would let the two versions drift apart, for example in how ICMP errors are treated. So I am moving the class and dialUdpServer into a shared udpoutbounds unit, unchanged, and this file will include that header. The header will also hold the direct and SOCKS packet dialers. The declaration of dialUdpServer probably lives in the Shadowsocks header today, and it needs to move with the code. Every caller needs checking so that none ends up seeing two declarations.

After the move, this file no longer uses the udp alias, the asio udp header or descriptors.h, since closeOnExec was only called from the moved code. I drop those. I keep watchdog.h and this_coro, because the TCP side may still use them; I will check before removing anything else.

The behaviour has to come across exactly. receiveFrom skips connection_refused, because that error is an ICMP report for an earlier datagram and not the end of the conversation. sendTo throws only on operation_aborted or bad_descriptor and otherwise treats a failed send as a lost datagram. A resolution that runs past the deadline raises DialFailure with Kind::timeout. A failed resolution or an empty result raises Kind::unreachable. A socket that cannot be opened or connected raises Kind::failed, with the server in the message. The mark is applied only when socketMark is non-zero and the open succeeded.

The pieces around this move matter too. The socks5Connect code is being split into a general request helper, so that command 3 can return the bound relay address. The runtime gains a routing step for packets that rejects outbounds without supportsUdp, and an open step that dials through dialPacket. The direct outbound ignores the destination when dialing, because every datagram names its own; that is why it goes through a separate unconnected dialer rather than dialUdpServer. The inbound answers UDP ASSOCIATE with the address the client reached it on, and ends the association when the TCP control connection closes.

For tests, Shadowsocks UDP should behave as before: a round trip through a local echo server, an ICMP refusal that does not end receiveFrom, and an unresolvable host that reports unreachable. A resolver that hangs past the deadline should report a timeout. New tests should cover a SOCKS5 client doing UDP ASSOCIATE against the mixed inbound with a direct and a SOCKS upstream, and the association closing when the control connection drops.